Mail stored as mbox files, such as Thunderbird's Local Folders, cannot be read today. Only Maildir messages work. Messages inside an mbox should be read like any other mail, with their dates understood and their "From " quoting undone, so users of mbox-based clients can use their mail.

Today the header declares only whole-file readers. There is ReadMessageFile, plus ReadMessageHeader and DecodePartText for header text and part bodies. Nothing reads a message that sits at an offset inside a larger file. An mbox packs many messages into one file. Each begins with a "From " line, and writers quote body lines that start with "From ". So I need a reader that takes the open descriptor and a byte range [start, end). Reopening and copying the whole file for each message would be wasteful. The reader has to undo the quoting in the text. On the implementation side, DecodeTextPart gains an unquoteFrom path. It undoes the quoting on the raw part bytes and only then removes the transfer encoding, because base64 or quoted-printable would hide the quoted lines. Errors should keep the phrasing and size bounds of ReadMessageFile, for example "has a text part larger than" the limit.

An mbox listing also needs a date for each message. I expose ParseMailDate, which parses RFC 5322 dates and tolerates the usual deviations. It returns local time, or nothing when no date is present, and callers can then fall back. Tests should check three things. A range that excludes the "From " line should parse. A quoted ">From " in the body should come back unquoted, including in a base64 part. Malformed dates should give no date.